The source files are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Some lines run past the column limit, and operators break at the end of one line in some places and at the start of the next in others. The code should follow one consistent formatting style throughout, with no change in behaviour, so that reviews show real edits rather than layout noise.

In this X11 platform file, AsDisplay and IgnoreError are one-statement functions, but each takes four lines with its braces on separate lines. ShiftOf builds its Shift/Alt/Control bit mix in a single return line that is longer than the other files' lines appear to allow. Elsewhere in the project, the same expression types break in different places. Some brace styles put the opening brace on the same line as the function, some on its own line. Switch cases are sometimes split onto two lines and sometimes not. So the cause is layout applied by hand, not a rule.

I apply one set of layout rules everywhere rather than fixing only this file. Short functions go on one line. Long expressions break after the binary operator. Function braces go on their own line. Only whitespace and line breaks move, so the mask bits, error handler and casts stay the same. Nothing new needs testing. The existing tests should still pass, and a second formatting run should produce no changes.